The asset-stocktake form has two scanner-facing fields. One takes the asset number or barcode, and the other takes the counted quantity, defaulting to "1". Today the barcode field upper-cases letters by rewriting its whole text after each edit, with that logic written inline in the form. The quantity field gets none of the scanner handling. We want both fields to share one reusable scanner-friendly input behaviour, with the barcode field still forcing upper case. Other scanning forms should be able to reuse it too.

Right now Edtid and Edtpdsl are plain QLineEdit widgets. Upper-casing of Edtid happens in a textEdited lambda. The lambda builds text.toUpper(), and if that differs it calls setText on the whole string and then restores the saved cursorPosition. Each rewrite replaces the full contents, which probably disturbs undo history and selection. The behaviour also lives only in this form, so another scan form would have to copy the lambda.

I plan to move this into a ScanLineEdit widget with a setUpperCase switch. Both fields get built as ScanLineEdit, and Edtid turns upper-casing on, so the lambda can go. ScanLineEdit needs constructors for (parent) and (text, parent) so that Edtpdsl keeps its "1" default. It also has to be a QLineEdit subclass, because the returnPressed and editingFinished connections, cursor handling and setAttribute calls must keep compiling. A validator is another route, but its fixup is awkward to rely on for casing, so I will look at converting inside the widget as input arrives, for example in keyPressEvent or inputMethodEvent, and still handle pasted text. The WA_InputMethodEnabled disabling stays in the form for now.

Edge cases are lowercase letters typed or scanned mid-string, paste, and non-letter characters, which must pass through unchanged. Tests should check that the upper-case field shows upper case after typing lowercase with the cursor left in place. They should also check that Edtpdsl keeps mixed case, still starts at "1" and still resets to "1" when left empty. Finally, returnPressed should still fire EdtidEnter and EdtpdslEnter.